Restoring a day from the object store downloads each archive whole, with no way to see how far it has got and no way to stop a long download partway. I want progress reported while an archive arrives, and a way to stop it that leaves no files behind.

The object store interface now takes an optional check on `getObject`. The check is told the bytes received so far and the announced size, and it answers whether to go on. This in-memory test store overrides `getObject` with the old three-argument signature, so it no longer overrides anything and has to take the new parameter, defaulting to empty. Right now it looks up `m_objects`, returns a 404 `NoSuchKey` answer when the key is missing, and otherwise writes the bytes to the destination in one go.

Only accepting the parameter and ignoring it would leave the stop path in `fetchStoredObject` and `backupsOfStoreDay` with no tests. So I call the check once, before writing anything, with half the object's size as received and the full size as announced. That lets a test see partial progress and refuse before the object is complete. On refusal I return a failure with status 0 and an empty code, which matches the interface's promise. Because nothing has been written yet, nothing is left at the destination. I don't simulate the roughly once-a-second calls made while nothing arrives. For an empty object the call is check(0, 0), where 0 also means "size not yet known". Tests should pin down three things: a refused fetch leaves no file, the refusal does not set `wholeStore`, and the refusal stops retries.